The external ports treat badly formed or unusual connection heads inconsistently. A head missing the service version or the device uuid gets no answer at all. The connection just ends, so a client cannot tell what it did wrong. A service that is only local answers with its own 404 text, which sets it apart from a service that does not exist. Under descriptor pressure things are worse. An accept loop that hits the process's file limit may stop accepting for good. Connections from the network can use up every descriptor the process has. Wanted: every refused head gets a status line. Local-only services look exactly like unknown ones from outside. Both ports keep accepting after descriptors run out. Network connections always leave the process a reserve of descriptors.

Today the curl case table expects an empty answer for "no service version" and for "no device uuid". The Python refusals expect "NO ANSWER" for the `--no-device` run. So a head lacking sid, device or version is dropped without a word. A LOCAL service such as `zove.auth.in` answers "404 service is not hosted here or is not started at the moment", which is distinct from the "404 service not found" that `no.such.svc` gets. Nothing in this test file covers what the accept loops do when `accept` fails with EMFILE. Nothing covers how many descriptors bridged connections from the network may take.

For the heads, I want a fixed order. If the sid or the device uuid is missing, the answer is "HTTP/1.0 401 Not Authenticated". That holds even when the version is present, and even when the head carries nothing but `x-zove-connection-id`. If both ids are there but the version is not, the answer is "HTTP/1.0 400 Bad version". That means the identification check probably has to run before the version check in the server. The "no ids and no version" case pins that order. A local-only service gets "404 service not found" word for word on both ports, so I add a TLS case for `no.such.svc` to compare against. This wording also reaches the PhoneAuth test's "internal service from outside" expectation. The Python device client's `--no-device` run must now print a STATUS line rather than NO ANSWER.

For descriptor exhaustion, I could simply lower RLIMIT_NOFILE for the whole test. But that also starves the test's own sockets and the servers' worker threads in ways that are hard to control. A helper that opens descriptors until it meets EMFILE is cleaner. It lives in support/DescriptorFill.h, with `failure()`, `held()`, `topUp()` and `waitUntilSettled()`. Its scope bounds the exhaustion. The test connects a client to each port while the process is full. It then waits up to 10 s for two "accept failed" log lines, topping up the fill on each pass in case another thread frees a descriptor. Once the fill is released, the plain client must still get "HTTP/1.0 200 OK" within a 20 s receive timeout. A full TLS device call must also return the phone uuid. Together these prove neither loop gave up.

For the reserve, I read the size from `ProcessTCPConnection::Limits().reservedDescriptors`. I find the lowest free descriptor by opening /dev/null, and set the soft limit to that plus 30 plus the reserve. That leaves room for roughly ten bridged connections at three descriptors each. If the inherited soft limit is lower than that, I assert rather than raise it. A small struct restores the saved rlimit on every exit path.

The peer script needs a "hold" mode. It keeps opening bridged connections to the device manager and prints CLOSED once the server starts refusing. The server side should log "among the last" when it closes such a connection. While the peer still holds its connections, a fill bounded by the lowered limit must reach EMFILE having held at least the reserve minus 16. The slack covers descriptors a handshake holds on its way.

The edge case is shutdown timing. After the peer is terminated, the server closes its side of those connections a little later. A newcomer may briefly still find the reserve reached. So the final check retries a `StackClient` call every 100 ms for up to 10 s, and only then expects `kPhoneUuid`.